Only the narrow SHFileOperationA is available, so callers working in wide strings cannot delete or send to the trash any file whose name the file code page cannot represent, such as mixed-script names. Provide the wide SHFileOperationW counterpart, exported from shell32, which behaves like the narrow form.

In this header the shell file-operation support currently declares only SHFILEOPSTRUCTA and SHFileOperationA. The implementation takes the double-NUL-terminated pFrom list, supports only FO_DELETE, and either moves each name into the freedesktop.org trash or deletes it outright. A wide counterpart needs its own record that mirrors the narrow one, with LPCWSTR for pFrom, pTo and lpszProgressTitle, and its own extern "C" declaration. I will not add a second code path. Both forms should build a list of narrow names and hand it to one shared routine that sets fAnyOperationsAborted, rejects anything other than FO_DELETE, and deletes each name in turn.

For the wide form, I check pFrom with wide_argument_usable before using it. I expect that check to report ERROR_CALL_NOT_IMPLEMENTED when WINAPI_VERSION emulates Windows 95. It should also cover a null pFrom, but I still need to confirm that. Each wide name is then narrowed. I need tests for four things: wide names with accents and CJK, Cyrillic and Greek letters all reach the home trash; the Windows 95 mode returns that error; shell32 exports the function; and kernel32 does not.